The NarrowRanges tests ArrowsIn2D and ArrowsIn3D each build their red vector field by hand, and the two copies are nearly identical. Both add a three-point float field to the chart, set it red, fill the vertex and direction buffers, and on odd rows also fill a per-point red colour buffer. Only the points and directions differ. The duplication makes the two tests harder to read and easy to let drift apart. I want the arrow setup to live in one place on the fixture, so each test shows only what is specific to it, with the same drawn result and the same failure reporting as today.

Both arrow tests do the same steps inline. Each calls pn_add_vector_field_to_chart with a count of 3 and PN_FLOAT, asserts success with takeLastError() in the message, and pushes the field onto the fixture's fields list. It then sets the colour to 1,0,0,1 and fills the vertex and direction buffers. When row is odd it also fills the colour buffer with three red triples. The only inputs that differ are the point array (xy versus xyz) and the direction array. In 2D that array is {0,1,0,1,0,1} and in 3D it is {0,0,1,0,0,1,0,0,1}. That is a clear case for a fixture helper next to chartOf and pointsAt.

I'll add a member redArrows(chart, points, directions, perPoint) that returns the pn_vector_field. The catch is gtest's fatal assertions. ASSERT_* inside a helper only returns from the helper, not from the test, and it needs a void return type, so it can't be used in a function that returns the field. So the helper uses EXPECT_EQ for the add and the colour calls, keeping the takeLastError() message on the add. If the add leaves the field null, it returns nullptr early, before pushing it onto fields or touching any buffer. The caller then does ASSERT_NE(f, nullptr) to stop the test. I considered a void helper with an out-parameter plus ASSERT_NO_FATAL_FAILURE at each call site. That works too, but returning the handle reads better and fits how chartOf already returns a chart.

There are a couple of edge cases. If the add call reports failure but still writes a non-null handle, the test won't abort at the null check. The EXPECT will still have recorded the failure, though, and the field gets tracked in fields so the fixture can deal with it. A failed colour set now continues instead of aborting. The filled buffers and the picture checks that follow will still run, and the test is already marked failed, which is acceptable. The perPoint flag is passed as row % 2 != 0, so it stays true for the same odd rows as before. The colour buffer contents remain the same nine floats.

Nothing else has to change. fill is already a member used with the same accessor functions, and fields is the same container as before. The helper's comment should say it returns null when the field can't be made, so callers know to check.

As for testing, no new test is needed. The two existing tests should behave exactly as before: the same red arrows in the same places, both with and without per-point colours, and the same borderArea and scale checks passing for every range. It's worth running both tests to confirm that, and ideally also checking that a forced add failure still shows takeLastError() in the output and aborts at the null assertion.